Listing the picture files in a folder currently returns them in whatever order the file system hands back. On Linux that is no useful order (on ext4 it is hash order), so a shoot's IMG_0101, IMG_0102, … can list and import scrambled. On the studio's Windows machines the same folder shows in NTFS order. The listing should follow that order on every platform: compare upper-cased names code unit by code unit, so case does not count and digits come before letters. The result should be deterministic even when two names differ only in case.

Today ListFolderFiles walks the folder with readdir and appends each matching name as it comes, relying on the file system's own order. That order holds on NTFS, but Linux file systems give no meaningful one. The existing listing test hides this by sorting the result before comparing. The function also seeds the list with a single empty string and overwrites it for the first match, so that an empty result comes back as [""]. That trick gets in the way once the list is sorted.

I'll collect names plainly, sort them, and only then append the empty string if nothing matched. The sort goes in a separate function, sortInNameOrder, declared in the header so it can be reused and documented. It compares upper-cased names case-sensitively, which is a code-unit comparison rather than a locale collation, because NTFS orders its index by the upper-cased name code unit by code unit. A locale-aware or natural sort would look friendlier but would not match what Windows shows. Linux can hold two names that differ only in case, such as DISH.jpg and dish.jpg, which NTFS cannot. For those I break the tie with the plain code-unit comparison so the order is deterministic, and I use std::stable_sort, which needs <algorithm>. The header comment must describe the new order instead of "the file system's order".

For tests, the listing test should compare the exact order, with a.tif before B.JPG. A data-driven nameOrder test should create files in reverse so creation order cannot pass for the sort. Its cases: shoot numbers with mixed-case extensions; case-insensitivity; underscore sorting after letters, since upper-casing leaves "_" above "Z"; digits before letters; the same name in two cases; and Chinese names after Latin ones.